Books stored at version 3 are no longer current, because this build keeps stock rests in a table of their own and reads version 4. Opening a version 3 book must still refuse and point to `qts book upgrade`. The upgrade has to bring version 1, 2 and 3 books up to version 4, with the new rests computed from the posted rows the same way `qts book check --repair` computes them. After the upgrade the book check must come out clean and the rests must match a book made at version 4. The upgrade tests need to cover the 3-to-4 path and the new step counts.

The upgrade tests build older books by taking a copy of the sample book, which this build makes at the current version, and undoing later versions by hand. Today `CopyOfVersion` always runs `UndoVersion3` and, for version 1, `UndoVersion2`. The sample now has an `STStoreGoodRest` table and records version 4, so undoing only version 3 produces a mixture: a version 2 book that still has the rests table. I need an `UndoVersion4` that drops `STStoreGoodRest` and records "3" in one transaction. Since `STStoreRest` has its statement inlined by the builder and is not a database view, no view has to change. `CopyOfVersion` will always undo version 4, undo version 3 only when the version is 2 or lower, and undo version 2 only for version 1. The server test, which rolls back to version 2, also has to undo version 4 first.

`UndoVersion2` rebuilds every table except `THGoodSpecFixed` into the old money form. By the time it runs, the rests table is already gone, so it has to skip `STStoreGoodRest` as well. This mirrors the schema side, where `RebuildMoneyTables` now skips every table added after version 2 instead of only the version 3 one.

On the schema side, the upgrade statements gain a step under `from <= 3` that creates the version 4 table and its non-unique indexes. `UpgradeBook` then calls `RebuildConsumption` when from is below 3 and `RebuildRests` when from is below 4. I split these out of `Rebuild` instead of calling the whole `Rebuild` for any old book. A version 3 book already has correct kept consumption, so recomputing it would do extra work, and keeping the two separate keeps each step tied to the version that added its table. It also matches how `qts book check --repair` computes them.

For the new test I want a version 3 book to be refused on open, with a message naming version 3, "reads version 4", the upgrade command and the `.v3.bak` backup, and with the file left unchanged by that refusal. The upgrade should report from 3, to 4, exactly one step mentioning "version 3 to 4", and a backup identical to the old file. After it, `StockFacts::Check` must find nothing. The rests table should hold more than 100 rows, `Differing` against the sample should be empty, and `STStoreRest` read at several dates must match the sample row for row. The dates include month ends, a mid-year date and '9999-12-31'. To compare, I'll add a `RowsOn` helper that joins each row's cells with '|', writes NULL as "NULL", and sorts, so row order plays no part.

The existing tests need their counts moved: the version 2 upgrade now produces two steps, the second being "version 3 to 4", and version 1 produces three. The version 2 test should check that both kept tables have more than 100 rows. The refused-version cases that used "4" as "newer than this qts knows" now use "5".

One edge case in my test: if `Check` returns differences, the failure message reads `found[0]`. That is only evaluated when `found` is non-empty, because gtest streams the message only on failure, so indexing is fine there.